Once a refresh marks a node or link as changed, the mark stays until the user acknowledges every change at once. A user should be able to click a single marked node or link and clear just that mark. Only the clicked item should be redrawn, so the rest of the picture keeps its marks.

Today LeftButtonDown in CMapvineView finds the node under the click and acts on it. A click on the background lets go of the route and the selection. Nothing in that path looks at changeMark, so the only way to clear a mark is the acknowledge-all command. That command resets the whole document and redraws the whole picture. I want a per-item acknowledgement, so I am adding AcknowledgeChangeAt and calling it from LeftButtonDown. It goes after the early-return branch and before the background handling, so selection and route behaviour stay as they were.

The helper gives the hit node priority. If the node carries a mark, the helper sets it to None and redraws the node's GetRect. An unmarked node is left alone, and the link under it is not checked. When no node is hit, the helper asks index_.LinkAt(at) for a link and clears that link's mark, redrawing only its bounds. A click where nothing is marked must not trigger a redraw. A test should check that clicking a marked node or link clears only that item's mark, and that other items keep theirs.